Velmora's command-line tools each report output failures their own way. Pending-output errors throw a private exception type, and writing results to standard output is hand-rolled per program with a message that gives no reason. Failures should be reported uniformly through the shared frontend, and standard-output write errors should say why they failed.

Today PendingOutputs::fail throws OutputFileError, a runtime_error declared in the pending-outputs header, with the text "PATH: cannot write WHAT: reason". velmora-powder catches std::exception in its own main, prints remarks and "error:" lines, and writes the reflections CSV to stdout with its own fwrite/fflush check. On failure that check reports only "cannot write the reflections to standard output", with no cause. Since the powder tool is moving to frontend::run_program, I want every output failure to go through frontend/failure.hpp. So fail becomes frontend::fail_file(path, "cannot write " + what_ + ": " + reason), keeping the same "PATH: cannot write WHAT: reason" text, and OutputFileError goes away.

I'm also adding a shared write_standard_output(text, what) next to PendingOutputs so programs stop duplicating the stdout write. It clears errno, then checks both the fwrite count and fflush. If either fails it calls frontend::fail with strerror. When errno is still 0 it falls back to EIO so the message never says "Success". Any other users of OutputFileError still need a look. A test should close or redirect stdout to a full device and check the message text and exit status 1.